Many bodies repeat the same two steps: they load a host assembly with `load_dll`, then import a type from its namespace. They also name the Python globals they call by raw string literals. A misspelled global only fails at run time, and the repetition makes it easy to load the wrong assembly for a type. The bodies should share one consistent way to get a host type with its assembly loaded, and should name called globals in a checked way.

Today `inspectClass` loads the SDK assembly and the Ductavo core assembly, imports `Model` only so that the import succeeds, then imports `DralvexClassInspector`. `findNameSpaceAndAssembly` also loads the SDK assembly and imports `DralvexClassInspector`. Every `call_global` there passes `"load_dll"_py` as a bare string. I'll add a header helper, `type_from_assembly`, that calls `load_dll` on the given assembly and then `import_from`. It forwards `Where`, so error locations still point at the caller. I'll also route global names through `by_name` entries, so a typo becomes a compile error instead of a runtime lookup failure.

In this file the core-assembly load and the `Model` import merge into one `type_from_assembly` call. The SDK load in `inspectClass` stays an explicit `by_name::load_dll` call, because `DralvexClassInspector` is imported afterwards and the order must be kept. In `findNameSpaceAndAssembly` the load and the import merge. The same conversion applies in the host-object setup, strale loading, and solver bodies. `host_module_enumeration` becomes a thin wrapper. Tests should check that both functions still load the assemblies in the same order and return the same results, including the `(None, None)` tuple when the lookup finds nothing.